Extracting a solid 7z is slow when some files sit alone in their own solid block, as 7z does for large files or with one block per extension. Today the whole archive goes through one sequential pass, even though those single-file blocks could be decoded in parallel with it. They should be decoded alongside the pass. Output must stay identical to bsdtar's, failures must still be reported per item, and nothing extra should be set aside in the cache.

Right now the solid pass calls RunArchiveExtract with no index list, so every item of a solid archive goes through one sequential decode. The wanted item is written through a file target built from a raw handle and name. Every other item is stored in the cache through BeginStoreItem. A block holding just one file shares no decoder state with any other item. Decoding it separately never forces another item's data to be decoded, so it is a good candidate for the side workers that non-solid archives already use (sideArchives).

At open time, for solid archives that are not inner archives, I'll read each item's block, count the items per block, and flag the items that are alone in theirs. Those flagged items can go beside the pass, but only when the archive file can be reopened for other threads. That means it is listed, not nested, not encrypted (no password prompt), has an outer format, and has more than one item. Items already stored or already failed stay out. The pass then gets an explicit list of the remaining indices, so it leaves the single-file blocks alone. If no item is flagged, it keeps the old all-items call. The side path needs the pass to write into other kinds of output, so instead of the fixed handle and name I'll give the pass a function that builds the output target.

A test should build a 7z with -ms=e containing a large random file, a numeric text file, and two small .txt files, one of them in a subdirectory. It should assert the archive is solid and that exactly two items are alone in their block. After extraction it should check that sideArchives exists, that no item was stored in the cache, and that the result diffs clean against bsdtar's output.